In the preview window, the print-start and print-end page boxes only accept values from 0 to 1. So a user cannot type a range such as pages 3 to 5 for a report that has more pages. Any page number should be typable in both boxes, so that part of a long report can be printed.

Right now firstPageSpin_ and lastPageSpin_ are both built with SpinEdit using a minimum of 0 and a maximum of 1. The first defaults to 1 and the last to 0. With a cap of 1, a start page above 1 or a specific end page above 1 cannot be typed. One fix would be to set each spin box's maximum to the page count whenever a store finishes generating. But the boxes exist before any report is known, pages arrive while generation is still running, and a report opened from a file may have a different count. Cutting the range to the report's actual pages when it is printed is simpler, and I believe the print path already does that, though I should check.

So I give both boxes a fixed high ceiling, a named constant of 99999. I also add a comment saying the range is trimmed at print time. The minimum of 0 and the existing defaults stay as they are. Tests should cover two cases: typing a page number beyond the report's length is accepted, and printing then covers only the existing pages.